The 2,000-quad "floor" benchmark is meant to be the lower bound for the recorded-and-replayed sprite frame, but the work it hands the device differs from what the engine's own draws hand it. Its quads lack the texture's content information, so the device cannot skip blending opaque regions or drop hidden quads. The comparison is therefore unfair. The floor should do the same device work as the engine path, minus recording, replay and per-draw bookkeeping.

Today BM_OneDrawFloor2000Quads binds the 512×448 target and clears it. It then calls DrawTexturedQuad 2,000 times with the image's rect, point and an occasional 30-degree rotation, flushes, and applies the final post effect. The quads it submits carry only the texture's size and name. The engine's draws pass the texture's content map along, which probably lets the device leave opaque parts unblended and drop quads that later ones fully cover. So the floor makes the device do more per-pixel work than the engine frame it is supposed to bound. The gap between the two benchmarks then understates what recording and replay cost, and the floor could even end up above the real frame.

The fix is to fetch texture->GetContent() once, outside the timed lambda, and pass it as a final argument to DrawTexturedQuad, as the engine does. I still need to confirm that DrawTexturedQuad accepts that parameter and how it treats a null map. I am not removing the engine's culling from the recorded side instead: the aim is to measure the overhead, not to slow down the thing being measured. The comment has to change too. It should drop the "one draw call" claim and say that the floor is the same device work without recording, replay or bookkeeping. This matches the reworked line-reader floor. What to check afterwards is that the floor stays below BM_RecordAndReplay2000Sprites for both args.